Saving a player's record writes each of its values to the settings store one at a time. A kill in the middle of a save can leave a record that mixes old and new values. A player record should be saved as a whole, so an interrupted save leaves either the old record or the new one. The tests need a way to see that this happens.

Today saveplayer calls svc.settings->write once per key. For the INI-backed store each write opens the file, sets one value and syncs, so a kill between calls leaves a half-updated record. I am giving SettingsStore a writeBatch call. The base version just loops over write. RealSettings overrides it to save each INI file once, with an atomic sync through a temporary file and a rename. Retrying or validating on load would not be enough, because loadplayer only reports a failed conversion for a key. It has no way to notice a value that parses fine but belongs to the older record.

The test double MemorySettings in this header also needs an override. It stores the values through its own write, so each one still shows up in `writes` in order and existing expectations keep working. It also records the size of each batch in `batches`. A test should check that a save produces exactly one batch holding the whole record, with the keys in the expected order.